The polkit backend hard-codes the application's own action and a "yumekazu-" cancellation prefix, so it cannot check any other action. The controller's "action not installed" message also spells out the action name by hand. The action name should be chosen once, by the caller, and used everywhere.

Right now PolkitAuthorizationServices holds a static actionId of "org.yumekazu.unlock". It uses that constant in two places, in the CheckAuthorization call and in errorStatus to recognise the "not registered" error, and it prefixes cancellation ids with a separate hard-coded "yumekazu-". AuthorizationController::describe repeats the same literal in its translated text. The backend is really a general polkit checker, but it carries knowledge that belongs to the application. That makes two places that can drift apart, and the backend cannot be reused for any other action.

I'll make the action a constructor argument that is stored in m_actionId, and keep the constant on AuthorizationController, which decides what the gate guards. I won't leave a defaulted parameter, because callers should have to name the action. The controller passes it when it builds its default services. describe uses %1 with arg(actionId), so the message and the check cannot disagree. The cancellation id becomes the action id plus '-' and the process-wide counter, which keeps ids unique per bus name. The tests have to pass AuthorizationController::actionId to the constructor that takes a bus and to the mock polkitd. They should keep checking that the calls carry the action and that two windows get distinct cancellation ids.